Three problems show up when reading the store file. A binary value whose last line ends in a continuation backslash, with nothing after it in the file, is not closed off. Data saved after it afterwards may then be read back as part of that value, so the saved entries are lost. A key or value name that starts with U+FEFF is treated as the same name without it, so two different names collide. And if a FIFO sits where the store file should be, loading hangs until some program writes into it. Each case should be handled cleanly instead.

In ParseStore, a binary value whose text ends with a backslash is joined with the following lines for as long as the joined text still ends in a backslash and more lines remain. When the backslash sits on the file's last line, the loop simply stops and the backslash stays in the value. Judging by the failure, a later save writes this value back followed by new lines, so the next read joins them onto it. Continuation lines are also appended untrimmed, so a backslash followed by spaces or tabs does not count as a continuation. The first line's rest is evidently already free of trailing blanks, since its back is tested for the backslash.

I trim trailing spaces and tabs from every continuation line before appending it. If the joined text still ends in a backslash after the loop, I drop that backslash and any blanks left before it, so the value ends with the file. I can also drop the empty check in the loop condition: rest is non-empty on entry, and every append adds at least a line break. I do not want a writer-side fix, because the parser is where the meaning of "continued" is decided. Fixing it there also repairs files that are already on disk.

FoldName sends any valid non-ASCII UTF-8 name through Qt's Unicode folding, which apparently treats a leading U+FEFF as a byte-order mark and drops it. In a name that character is ordinary. So I peel off all leading EF BB BF sequences, keep them verbatim, and fold only the remainder by recursion. Several leading marks must all be kept, not just the first.

For LoadStore, opening a FIFO read-only blocks until a writer appears. Adding O_NONBLOCK lets the open return at once. The check that follows probably rejects anything that is not a regular file, but I still need to confirm that, and that non-blocking mode does no harm to later reads on a regular file.

The tests should cover a dangling continuation in several cases: with and without a final line break, with CRLF endings, on a continuation line, and with blanks after the backslash. Each case saves new values after it, reads them back, checks that the binary value keeps its type, and checks the exact bytes of the rewritten file. A separate test writes names with zero, one and two leading marks and checks that they stay distinct.